Chart coordinate-to-pixel rounding is defined twice: once privately inside the chart mapping code, and once in the shared pixel-rounding header, which takes only a double. The two can drift apart, and the shared one discards extended precision. I want a single shared rule for clamping to the int32 range, rounding ties to even, and mapping NaN to 0, used by the mapping code without losing long double precision.

Today `MapToPixel` uses a file-local `Pixel(long double)`. It returns 0 for NaN, clamps to ±2147483647 and rounds with `std::nearbyint`. The shared `RoundToPixel(double)` does the same in spirit, but it clamps with two comparisons against `kMaxPixelCoordinate` and takes a double. I can't just call the shared one from `MapToPixel` as it stands. The argument there is `mapping.k * v + mapping.d`, or the log variant computed in long double, and it would be narrowed to double before rounding. Near half-pixel ties or at large magnitudes that could round differently from now. So I'm widening `RoundToPixel` to take long double and giving it the same clamp-then-nearbyint body. Then I drop the local helper and call the shared one in both non-floor branches of the `pixel` lambda. The log-floor branch keeps returning the `lowEnd`/`highEnd` edge.

Existing callers that pass double are promoted to long double, so they should get the same results. I still need to check whether anything else refers to `kMaxPixelCoordinate`, since it goes away. Tests should pin down the following through `MapToPixel` and `RoundToPixel` directly: NaN gives 0, values beyond either bound clamp to ±2147483647, and exact .5 ties round to even. Linear and logarithmic mappings should also keep giving the pixels they give now.